The list side (sold or bought) is passed around as a plain int, compared against the constants kSoldSide and kBoughtSide. Nothing stops a caller from passing some other integer. Code that indexes per-side state also has to translate the int by hand, for example with `side == kSoldSide ? 1 : 0`. The side should be a distinct type across the lists code, its tests and this list-load benchmark, so that a wrong value fails to compile. The benchmark must keep measuring the same loads, so its numbers stay comparable.

The list-load benchmark takes the side as an int in three places. BenchFilter uses it to pick the shop nick: the sold side gets "我的淘宝小店" and anything else gets "买家账号". RunWholeLoad passes it to BuildListStatement. BM_ListLoad receives it through BENCHMARK_CAPTURE as kSoldSide or kBoughtSide. The controller and the tests have the same weakness. The side is an int, and ListsController turns it into an array index by hand with `side == kSoldSide ? 1 : 0`. Any int gets through, and the mapping is written out at each use. I am introducing a Side enum with Sold and Bought values, plus a kBothSides list for loops.

The benchmark only consumes the side, so here the work is mechanical. The three signatures take Side, the equality test in BenchFilter becomes `side == Side::Sold`, and the two captures pass Side::Sold and Side::Bought. BENCHMARK_CAPTURE forwards its extra argument to the function, so an enum value works as well as the int did.

Elsewhere, BuildListStatement, FetchListRows, InsertOrder, Workbench's per-side accessor and the controller all need the new type at once. Workbench's accessor probably has to be renamed to Panel, since a Side method would clash with the type name. The controller indexes loading_ with the side directly, which only compiles if Side is an unscoped enum, which converts implicitly to an index, or if loading_ is a container keyed by Side. I need to check which form the enum takes, and that Sold still maps to slot 1. A stray int left as a side anywhere should now fail to compile, and that is the point. The existing list-load and journal tests cover behaviour: they should pass unchanged, apart from spelling the side as the enum. The benchmark's filter and the modes it runs stay the same, so its results remain comparable with earlier runs.